Right now a control request sent to the device through the driver's synchronous URB helper waits with no time limit. If the device never answers, the calling thread stays blocked in the driver forever. That can be start-up, descriptor reads or selecting a setting. The USB stack has no timeout of its own for these requests. What I want is for such a request to give up after about the 5 seconds Windows USB drivers commonly allow, and to report a timeout status to the caller. The request must be fully finished before the call returns, so nothing it uses is freed while still in flight.

Today SubmitUrbSync builds its request with IoBuildDeviceIoControlRequest and hands it to the lower device. If IoCallDriver returns STATUS_PENDING, it waits on the event with no timeout and then returns the status from the IO_STATUS_BLOCK. The I/O manager owns that IRP and frees it at completion. That works when the device answers. When it doesn't, KeWaitForSingleObject never returns, and every caller of the helper (GetDescriptor and the rest) hangs with it.

Just passing a timeout to the existing wait isn't enough. After it times out I would want to cancel the IRP. But a threaded IRP can complete and be freed at any moment, so calling IoCancelIrp on it races its completion. The event, the status block and the URB all live on my stack or belong to the caller, and the lower driver may still be writing them. So I'll allocate the IRP myself with IoAllocateIrp and fill in the next stack location by hand. The major function is IRP_MJ_INTERNAL_DEVICE_CONTROL, the control code is IOCTL_INTERNAL_USB_SUBMIT_URB, and Argument1 is the URB. A completion routine signals my event and returns STATUS_MORE_PROCESSING_REQUIRED, so the IRP comes back to me rather than being released. Then I can wait with a relative timeout of 5 s, which is -5·1000·10000 in 100 ns units. On STATUS_TIMEOUT I call IoCancelIrp, and after that I still wait without a limit for the completion routine to run. Only then are the IRP and the URB mine again. I report STATUS_IO_TIMEOUT rather than whatever cancel status the stack set, so callers can tell a silent device apart from other failures. When it completes in time I read irp->IoStatus.Status before IoFreeIrp.

Some edge cases matter. The completion routine has to be invoked on success, error and cancel alike, or the second wait could hang. I ignore IoCallDriver's return value and always wait on the event, because with the routine set that is the one reliable signal. The unbounded wait after cancellation assumes the lower driver honours cancellation. If it doesn't, we still block, but that is a lower-driver bug and not something to paper over by freeing early. The header comment for SubmitUrbSync should say it can now return STATUS_IO_TIMEOUT and that the cancellation is awaited.

To test this, the simulated bus needs a device that can leave a control request unanswered. It should keep the IRP pending with a cancel routine, complete it when cancelled, and complete it with a device-gone status if the device disconnects. For isochronous packets, a no-answer result can only map to a transaction error. Delivering control completions and cancellations from the DPC path will probably move when the setup's configuration requests complete. The iso timing tests then need to measure time and frames from the end of set-up rather than from zero.

A test should pin down three things. An unanswered request returns STATUS_IO_TIMEOUT once 5 s of virtual time have passed, not before. The IRP has been cancelled and freed, with no pool outstanding at teardown. A request that is answered still returns its real status.